The test sources use more than one layout style. Some function signatures and calls run past the line limit the rest of the code keeps to. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Include lists are not always in alphabetical order, for example "program/..." headers sit between "runtime/..." and "tabs/..." headers. Because of this, running the formatter over a file produces unrelated noise, and reviews get cluttered.

The test files should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The problem is only how they are laid out. The include block puts "program/program_state.h" after "tabs/main_ui.h", which breaks the alphabetical grouping the other includes follow. The `component` helper lines its second parameter line up under the opening parenthesis. `button` declares its whole signature on one overlong line. `TabWindowTest::browser` and `TabWindowTest::tag` are one-line bodies that run past the limit. `tabState` has two `if` statements with their `state +=` bodies on the same line, and each of those lines is too wide. There is also a stray blank line before `component`. The same pattern shows up in the sibling test files, such as the search box window builder, the runtime copy and stacking tests, and the screenshot helpers. So this is a project-wide formatter pass, not something local to this file.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The style the code is moving to is clear from the lines themselves. Continuation lines take a fixed four-space indent rather than aligning to the open parenthesis. Long signatures break right after the opening parenthesis. Nested brace initialisers in the bindings lists indent one more step. Includes are sorted within their block. I could hand-tune each spot, but hand edits drift. Rerunning the formatter with the current configuration is the only way to make the output stable, so that it produces nothing the next time it runs. I will accept its choices even where they read a little oddly. One example is the deep alignment in the runtime test's `loadWindow` lambda chain. Another is the bindings lambda pushed far right in the copy test. Fighting those would mean `// clang-format off` blocks, and that defeats the point.

One detail needs care. `shown` and `caption` stay as one-liners because they fit. Only the bodies that overflow get expanded, and that is what the formatter does on its own. Wrapping both `if` bodies in `tabState` onto their own line without braces matches how single statements are written elsewhere in this file.

Edge cases are mostly about meaning. Moving an include can change behaviour if a header depends on something included earlier. "program/program_state.h" moving ahead of the runtime headers should be harmless if each header includes what it uses, but I should build to confirm it. The same check applies to "program/listing_site.h" moving up in the search test, and to "support/screen.h" moving below "runtime/gbk.h". Default arguments, brace-initialised binding maps and the `false` visibility flags all keep their order. Only whitespace and line breaks change. The Chinese string literals such as the window name and the edit box hints must come through byte for byte.

Every test file the formatter touches needs the same pass in the same change, or the tree stays mixed. I will run the formatter over the whole test directory rather than pick files by hand. The formatter configuration file itself probably needs a look, to make sure it holds the settings that produce this output: continuation indent, no alignment after the open bracket, and include sorting.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged. That includes the tab state strings from `tabState`, the stacking order checks and the pixel-count helpers. A useful guard is a CI step that runs the formatter in check mode, so the code cannot drift back.